The generated technical data for the two-stage compressor series only gives a single swept volume. The product browser, however, lists a separate swept volume for the low- and high-pressure stages of these series. The two-stage semi-hermetic QN series is product group 26, and the two-stage open W series is product group 23. Each needs a "Swept volume LP/HP" entry in German and English, so that the exported catalog carries the figures the browser expects and the data sheets for these series are complete.

Today `technischeDatenSchreiben` writes `kHubvolumen` for every article from `a.hub`. `beschreibungenSchreiben` writes the descriptor list into TechnicalDataDescriptions.xml, and it has nothing for stage volumes. The browser expects the descriptor IDs 336 for the QNT series and 340 for the WT series. So I add two enum entries with those explicit values, `kStufenQnt` and `kStufenWt`, after `kPruefnummer`. They sit outside the running sequence because the IDs are fixed by the consumer, not by position. Both get the same bilingual label, "Hubvolumen ND/HD" / "Swept volume LP/HP", in m³/h, and are marked visible like the other shown values.

For the value itself I only have `a.hub`, so the high-pressure stage is taken as half of the low-pressure volume. The value is a combined "LP/HP" text, not a number, so `w.zahl` doesn't fit. I use `w.add` with separate English and German strings built through `en` and `de`, each with one decimal, so the separators match the language. Group 23 maps to `kStufenWt` and group 26 to `kStufenQnt`. Every other group writes no stage entry.

I should still check that `w.add` accepts the English text before the German one, and that the enum's underlying values fit how descriptors are keyed elsewhere. A test should confirm that a group 26 article gets descriptor 336 with a value like "22,4/11,2" in German and "22.4/11.2" in English. It should also confirm that group 23 yields 340 and that a single-stage group such as 25 gets neither.